The decode benchmark breakdown tells us how long each stage takes and how long callers waited on the worker pool. It does not tell us how busy the pool's threads actually were in each stage. We want a per-stage figure for the share of the threads doing work, so we can see where cores sit idle. Normal runs must not pay for the timing.

Today the pool header exposes PoolStats with only regions and wait_ns. wait_running_tasks spins on run_waiting_task until ready() holds and records nothing about how that time is spent. To get a busy ratio I need two numbers. The first is the time workers spent inside chunks and tasks. The second is the time a caller spent waiting with nothing to run; the rest of the caller's time counts as busy. I add worker_busy_ns and caller_idle_ns to PoolStats, plus set_busy_accounting, which decode profiling turns on. I gate it behind a flag rather than always timing, because clock reads around every chunk would cost normal decoding.

For callers, the barrier wait already measures its span and can add it as idle. wait_running_tasks is the harder case, because a caller may run tasks while it waits and that time is not idle. I use an RAII IdleAccount that records the start time and the time spent on tasks. It should probably lean on the per-thread tasks counter, charging elapsed time minus task time, and it must skip workers and do nothing when accounting is off. A test should check that a wait spent entirely running tasks adds near zero idle time, and that nothing changes when accounting is off.